Some package outlines are drawn wrongly or not safely. A four-sided package in an area taller than it is wide can get bottom and top pins that run past the area's right edge, where they still take clicks. An area placed at the very end of the int range overflows its edge computation. A pinless body only 11 pixels high gets a pin-1 mark that sticks out of it. Each case should either fit inside its area or draw nothing.

Today ComputePackageGeometry computes R and B as plain int sums of left plus width and top plus height. For an area whose right edge lands one past INT_MAX, that sum overflows before any check runs. I want to compute both edges in qint64 first and return an undrawn geometry when either passes INT_MAX. After that, R and B fit an int, and the width comparisons can stay in qint64. For four-sided packages the only guards are m against kPinReach and 2m against the width. Those checks limit the margin, but the bottom and top rows still run along the width from the body's left. So a narrow, tall area, such as 120 pins in 200 by 1000, lets the last pin end beyond R. I add a check that the last pin's far end, counted from L + m through kPinStart, (q - 1) pitches and kPinLength, stays within R, and only when q > 0. The pin mark is a fixed 10 by 10 at the body's top left. I clamp its right and bottom to the body rather than refusing to draw a pinless package. The painter must then skip the ellipse when the mark is too thin to draw.

The tests should cover four things. The 120-pin narrow case draws nothing, and a 32-pin area that is taller than wide still draws all 32 pins. The area ending past INT_MAX draws nothing. The one-pin dual-inline package in an 11-high area still draws. For every drawn case, the pin mark lies within the body. The header comment also needs updating to describe the two new "not drawn" conditions.